When the configuration is reloaded while the tracker is still printing a parameter list from an earlier poll, the app takes that stale list as the answer. The table then shows values from before the latest change. For example, a newly set registration does not appear. A reload should always show the tracker's current values, even if it starts in the middle of an earlier burst of output.

Right now readConfiguration stops the watchdog, clears the buffer and the port input, and waits once for data with firstWaitMs, throwing away the result of that wait. It then reads off at most drainLines lines, waiting drainWaitMs between them, and clears again before sending the request. If a full list is still streaming in, that bounded drain can end while lines are still coming, and the remainder reads as the reply to our request. The cause is that the drain counts lines instead of waiting for silence. Raising drainLines would only move the cutoff.

I'll keep whether that first wait saw data. Only in that case I'll keep reading until no line arrives within a short gap, burstGapMs, with an overall cap, burstDrainLimitMs, so a chatty device can't stall the load forever. A quiet device pays no extra delay, because the extra drain is skipped. The drain has to empty every buffered line before it waits again. The test should change Reg on the simulator, inject the dump taken before that change, trigger a refresh, and check that the table shows the new value. The simulator probably needs inject to deliver bytes the way a real burst would, and that still needs a look.